When a DSP routine fails, the Python binding raises talvor.Error with a fixed message. That message says the DSP either did not finish within the time limit or the channel to the board service broke. The user can't tell which happened, and a missing or misaddressed board is never mentioned. The error should name the actual cause: the specific channel failure, no board answering at the configured ports, or a time-limit halt with the limit stated.

Right now calvix_reason() returns one hard-coded string that lists two possible causes. Run() releases the GIL, calls the routine, and if it returns 0 throws Error with that string. The math library does not report why it failed, so I have to infer the cause from side state. I check three things in order. First, a nonzero win32::GetLastError() means the request to the board service failed, and platform::describe_request_error can turn that code into text. Second, TALVOR_Pcr() returning -1 suggests nothing is behind the bus, so I report TALVOR_BaseIo and TALVOR_BaseSel in hex and point at the service's port settings. Otherwise it is the timeout, and I quote CALVIX_TIME_LIMIT_MS in seconds and say the routine was halted. The TODO about calvix_error_text() stays; this is still inference, not the library's own answer.

The last-error value is only meaningful if it starts clean, so Run() must call SetLastError(0) right before routine(). That call has to happen inside the unlocked block, on the same thread as the routine. Otherwise a stale code would be blamed. I need to include the platform headers and add std::snprintf's header if it is not already pulled in. The 160-byte buffer fits the port message. Tests should pin each branch: a forced last error yields the described text, Pcr -1 yields the port message, and a plain failure yields the time-limit wording.